The message refusing to run in an unsuitable terminal quotes the TERM value with a helper from the media/pictures code and trims it by its own rules. Terminal code should not depend on media code, and TERM should be quoted the same way as other user-facing values.

Today `Refusal` builds the TERM part of the message inline. When `term` is unset or empty it says "TERM unset". Otherwise it quotes at most the first 64 bytes with `pictures::Quoted`, and if the value is longer it appends "... (N bytes)". That makes the terminal module include "media/quoted.h" only for this, and it keeps a private truncation rule that other messages do not share. I want to switch to the quoting helper in platform/command_line and collapse this to a single expression with the same unset/empty check.

Dropping the local 64-byte cut means the shared helper now decides how a very long or odd TERM is shown. I still need to check whether it bounds length or escapes control bytes. If it does not, a long TERM is printed in full. The include has to change, and other callers of the media quoting header may also need to move. A test should pin down three cases: unset and empty TERM both give "TERM unset", an ordinary value appears quoted after "TERM=", and a very long value is rendered however the shared helper specifies.